The device simulator does not answer UpgradeRequest and rejects it as "upgrade-unsupported", so a firmware upgrade cannot be exercised against it. Simulated devices should go through the whole upgrade the way real ones do: fetch the firmware, report progress, and reboot into the new version. Tests that assert the old refusal have to go.

Today the simulator handles UpgradeRequest by sending no reply and logging the reason "upgrade-unsupported". UpgradeStart only gets an empty reply. Two tests pin that refusal. The lab test asks with BuildUpgradeRequestPayload("fw.bin", 1000), expects no answer within 600ms, and looks for that reason in the rx trace. The simulator unit test expects an empty result for UpgradeRequest and a bare reply to UpgradeStart. Once devices really fetch over TFTP and send UpgradeStatus, both assertions become false, so I am deleting them here rather than bending them.

The new behaviour needs its own tests, probably in separate cases. They should check that UpgradeStatus is 0 when the fetched size matches the announced size and 1 otherwise. They should check that after UpgradeStart the device reports 2 and reboots into the new version. With upgrade-fail it should report 1 and keep its version. A fetch that times out or fails should also be reported. The lab test continues after this point with SetAddress, and that part stays as it is.